When the skin archive that the main installer window is built from is missing or damaged, the installer must not open an empty window or report success. It should print a "SkinUI: " failure message and exit the process with code 1. That way a broken package fails visibly, and scripts that check the exit code see the failure. A test should cover both the missing and the damaged case.

The window loads its skin from the archive resource registered as "ZIPRES" with id 147. The process should not go on with an unusable archive, whether the archive is absent or holds junk bytes. The handling probably lives in the skin frame's creation path, and I still need to look at how CSkinFrame reads the archive and what it does on failure today. It needs to write a message beginning "SkinUI: " to the error stream and end the process with exit code 1. Returning an error from Create would rely on every caller checking it. Failing in one place keeps the outcome the same wherever a window is created.

Because the expected behaviour ends the process, the test has to be a death test. I register the resource through Platform::RegisterModuleResource, construct CMainWnd, and call Create. If Create comes back, I call std::exit(0). That way an unhandled failure shows up as the wrong exit code rather than as a passing test. The test runs twice over one buffer. With size 0 it stands in for a missing archive, and with the full size it is a damaged one, since the bytes are not a valid archive. I set the threadsafe death-test style so the child re-executes from a fresh start, before any window exists. The test needs the cstdlib and module_resources headers.